When an export creates its destination folder, and possibly some parents of it, those new folders' own entries are never made durable. After a power cut the exported files can vanish together with the folder that held them. The export should count as durable only once every folder it created also survives a crash.

Today saveToFileLX trims a trailing slash and calls createPath when the root is missing. It then writes every file through a platform::DurableBatch, which syncs the files and the folders that receive their names. A folder that createPath creates is itself an entry in its parent, and nothing syncs that parent, so the new root's name can be lost even though its contents were synced. Syncing the whole file system, as the old flushFileSystemOf did, is heavy, and the batch is already the place where folder syncs are gathered.

Before createPath runs, I walk up from the absolute root path and collect every level that does not exist yet. A dangling symlink counts as existing, because createPath would not make it. For each made folder I touch its parent in the batch, so the commit syncs those parents along with everything else, and a failure is reported through the batch's usual error path. A test should cut power after an export into a fresh nested root and find the files still there.